The main window has a fixed size and cannot be resized, and it forgets its place and layout between runs. It should be resizable, take the classic size as its minimum and first-run size, and reopen where and as large as it was left.

Right now TOstatnieProjekty builds its own QSettings in the constructor: INI format, user scope, "Termivo" as both organisation and application. The main window also needs to read and write the settings store for its geometry and the splitter state. If I copy that constructor call there, the two copies can drift apart, and the recent-files list and the window layout could end up in different files. So I want one shared helper in a small new unit that returns the QSettings object. TOstatnieProjekty then takes it in its initialiser list. ustawienia_ stays a unique_ptr, and the helper hands one back, so the ownership is unchanged.

The recent-projects behaviour must stay exactly as it is, including the KLUCZ key and the aboutToShow refresh. Tests can probably check that the window and the recent list write to one file. Other users of that QSettings call still need a look.